The end-to-end tests have two helpers that do the same job: run the Qt event loop until a condition holds or a deadline passes. One is a static member of the end-to-end fixture that accepts a timeout. The other is a free function that always uses the generous deadline. Each test file uses whichever one it happens to use, and any fix to the waiting logic has to be made twice. I want one helper for the whole test suite. It must still let a slow case, such as the upload, wait longer than the default.

Right now TEndToEndTest::Pump keeps calling QCoreApplication::processEvents with a 5 ms slice and sleeps 1 ms between checks. It returns the condition's final value once the deadline passes, and its timeout defaults to GenerousDeadline. The free PumpUntil, declared next to TModalAnswerer and PumpEvents, runs the same loop, but its deadline is always GenerousDeadline with no way to change it. There are two functions whose bodies match in everything except where the deadline comes from.

I'm keeping PumpUntil and removing Pump. The free function already sits beside the other event-loop helpers, and code outside the fixture can call it. Pump is static, so it never needed the fixture anyway. PumpUntil gets a timeout parameter with GenerousDeadline as the default, and the deadline is computed from that timeout. All existing one-argument callers keep their behaviour. The header default needs GenerousDeadline and std::chrono to be visible at the point where PumpUntil is declared. That probably already holds, since the current body uses GenerousDeadline, but I should check the include order.

After that, I delete Pump's declaration and definition and replace every call with PumpUntil. That covers ConnectThroughWindow, DownloadThroughWindow, the hang-up test, the stored-pictures tests and the live-view and snapshot tests in this file. The upload test passes std::chrono::seconds(30), and that converts implicitly to milliseconds, so it carries over unchanged. DownloadThroughWindow forwards its own timeout argument. The live-view lambdas capture either this or everything by reference, and both bind to a const std::function reference just as they did before. The code that includes <thread> or <functional> only for Pump's body may not need them anymore, but leaving them in is harmless.

The semantics have to stay exactly the same. The condition is evaluated once more at the deadline, so a condition that becomes true right at the deadline still passes. A condition that is already true returns immediately without pumping. No new test is needed, because the existing end-to-end tests are the ones calling the helper. The thing to confirm is that they still compile and pass as before, especially the 30-second upload wait and DownloadThroughWindow's forwarded timeout, the callers that pass a timeout.